The clean-then-restore round-trip test is meant to store a binary "Blob" value that starts with CR, LF, a NUL byte and 0xFF. Today the value quietly loses those last two bytes. The test should store and check the full intended bytes, so that restore is shown to keep embedded NULs and high bytes.

The "Blob" value is built as the literal "\r\n\x00\xff" plus allBytes. The left side is a plain C string, so it becomes a std::string by reading up to the first NUL. Only "\r\n" survives, and the \x00 and \xff never reach the registry. The test checks less than it appears to. allBytes probably covers every byte value somewhere, yet the specific prefix of CR LF, then NUL, then 0xFF is never written.

The fix is to build the prefix with the length-taking std::string constructor and a count of 4. The "Multi" line next to it already builds its value with the same constructor and an explicit length, so I keep that style rather than bringing in string literal suffixes. The count of 4 is right: \r, \n, \x00 and \xff. Nothing else in the test has to change, because the round-trip comparison should now cover the full value as it was meant to.